Writing a message with a large plain-text body costs far more memory than it should. To set the body-prefix preview, which is only the first 255 UTF-16 characters, the writer decodes the entire body into a string, copies out the prefix, and then re-encodes that prefix. For multi-megabyte bodies this means a full extra copy just to get a short preview. The preview should come out exactly as before, without duplicating the whole body.

In WriteMessage, when kBody is present, not a stream and non-empty, I call body->AsString(), which probably materializes the whole UTF-16 body as a std::u16string. BodyPrefix then takes up to 255 units, stepping back one unit if the cut would leave a lone high surrogate (0xD800–0xDBFF) at the end. PropertyValue::String then converts the result back to bytes. The body's stored bytes are already UTF-16LE, so I can read code units straight from body.Bytes(), decide the cut there, and build the kPstBodyPrefix value from just the first 2n bytes. Only that slice is copied.

I keep the semantics identical. The unit count is bytes.size()/2, so an odd trailing byte is ignored, and the surrogate check applies only when truncating (n < units) and n > 0. BodyPrefix now returns the PropertyValue directly, and the call site passes *body, so SetDefault still leaves an explicit prefix alone. I need to confirm that PropertyValue has a constructor taking a tag and a byte vector, and that it produces the same string type that PropertyValue::String does, probably PT_UNICODE. Otherwise the stored property type would change. Tests should cover bodies shorter than, exactly equal to, and longer than 255 units, a surrogate pair straddling unit 255, and a comparison with the prefix bytes the old path produced.